When a user opens the file lister and clicks on its input in the same frame, then clicks again quickly before any file list has appeared, the two clicks should make a double click. The word under them should be selected, so the next key replaces it. The panel has not changed between the clicks, because it still shows no list. This matters most with large folders, whose listing is slow. A press made as the lister opens should count as the first half of a double click. It should not be judged against whatever the previous opening of the lister showed.

Two presses pair into a double click only when they land on the same screen. For the file lister, part of "what the screen shows" is which list the panel displays. `open_file_lister` already hides earlier listings by setting `first_listing_shown` past `listings_started`. Probably it does not clear what the lister remembers as last shown, so the panel can carry the previous opening's list into the new one. The press made in the opening frame would then be recorded against the old list. The second press would see "no list yet", the screens would differ, and the pair would break. My fix is to reset the shown state on every opening to the nothing-shown value, so that a fresh opening starts with no list.

The alternative is to stop comparing the shown list when judging double clicks. I reject it because a list that arrives between two presses really does change what stood under them, and those presses should not pair. The order model follows the same rule. It records the shown list before and after the panel takes a list in each frame, adds the list shown before to the screen string a press is compared against, and drops `last_press` when a new list arrived in that frame. That keeps the model and the editor agreeing on both sides.

The test has to keep any list from showing between the presses. It uses `listers_slow_down` to hold the listing the way a large folder would. In one frame it presses Ctrl+O, types "ab", moves onto the first letter and clicks. It clicks again in the next frame and types "x" in a third. Then it releases the hold, settles input and clears the hook. It checks that the lister is still open and that the input reads "x".